The draw table update clears staging folders left by earlier updates only by how long they have sat untouched. That can delete the folder of an update still running, or one holding a half-finished install's backups, leaving the live files mixed. Stale update folders should go only once their run has ended, with any half-done install settled first.

Today `RemoveLeftovers` takes a `LeftoverKind`. For `kFolder` it accepts any directory that `ours` names, is owned by this user and is at least `kLeftoverAge` old, and then removes it with `std::filesystem::remove_all`. A folder's mtime changes only when its entries change, so a long update can look stale. A crash mid-install leaves backups in the folder, and `remove_all` would throw them away. Age cannot tell whether a folder's run has ended or what it still holds. The table update will decide that itself: each staging folder gets a marker file that the run keeps locked, and a folder whose lock is gone gets its install finished or undone before removal. That logic belongs with the draw table, not in this generic file helper.

So I drop the kind parameter, and `RemoveLeftovers` handles only plain files. A file still needs a link count of 1, this user as owner, and the hour's age, as before. The `<filesystem>` include goes, the single call in `ReplacementFile` loses `LeftoverKind::kFile`, and the header comment stops promising folder cleanup. Tests should still show that a young file, a file with a second link, and a non-matching name all stay. Any test that passes `kFolder` needs to move to the table update's tests.